The editor needs an extra 24-pixel row directly beneath its top bar, at 100 % zoom. Today the chip panels and voice strips on the synth page, and the gate strips on the gates page, start right under the header, so there is no room for it. The editor should grow taller by exactly that row on both pages, with the same width and an unchanged top bar. Everything below the bar should move down by the row's height. At 50 % zoom it should scale the same way, so hosts get correct sizes and nothing is clipped or left unpainted.

The editor-window tests pin the geometry with literal numbers. At 100 % the synth page's client area is 752 × 592. Clicking the GATES tab asks the host for 752 × 609, and the host window and the editor's child window follow to that height. At 50 % the editor asks for 376 × 296. The pixel probes sit in the middle of areas, because wine draws shapes without antialiasing and its edges may differ. Some probes are in the top bar near y = 14–16: the tabs, SEND ALL, the zoom menu and the wordmark. The others are in the content below it: the chip accent bars at y = 35, the chip 1 panel at 155, the voice 1A strip at 330, the gate strip 1A at 72, and the background just above the bottom of the gates page at 605.

The new row goes between the top bar and the content. Every height therefore grows by 24 at 100 %, giving 616 for the synth page and 633 for the gates page. Every probe below the bar moves down by the same 24. The bar's own probes keep their coordinates, and so do the widths. At 50 % the layout halves, so the requested size becomes 376 × 308. In the larger-window test, the strip beyond the editor is still 16 pixels wide (x from 376 to 392) but is now 308 rows tall, so the expected background count becomes 16 × 308. The comment describing that request needs the new figure too.

I could keep the overall height and squeeze the chip panels or strips to make room. That would change controls whose proportions the layout depends on, and the gates page would need a second, different adjustment. Growing the window by exactly one row is simpler and keeps each page's content unchanged relative to itself. I could also derive the probe coordinates in the test from the editor's layout constants, but then the test would just repeat whatever the layout computes. Hard-coded numbers check the layout independently, so I keep them and shift them.

The edge cases matter at the bottom and in the scaled sizes. The "background below the strips" probe sits 4 pixels above the gates page's bottom edge, and it has to stay there. That proves the extra height is painted as background rather than left unpainted. The 50 % size has to come out as a whole number, and 24 halves cleanly to 12. I still need to look at how the zoom levels round the height at other scales. Switching pages must still resize the host, and the host window must end up exactly 633 tall, not taller.

Outside this test, the editor's layout has to change. That means the size it reports per page, the vertical offset of the chip panels, voice strips and gate strips, and probably whatever draws the new row. Anything else that hard-codes 592 or 609, such as size constraints or other tests, probably needs the same update. I have to find those places in the project before relying on the change.

The tests should pin down four things. The first is the exact client size on each page and at 50 %. The second is the resize request and the resulting host height after the tab switch. The third is that the top-bar probes are unchanged while every content probe moves down by the same amount. The fourth is that the background still fills both the region below the gate strips and the region beyond the editor in a wider host.